On the Prioritize worksheet, in the placed window, long issue and objective names do not show well. A name too wide for its cell wraps back to the left edge instead of staying under its indent. The row may also be too short for the lines the name takes. Category rows, which span the whole row, are measured as if confined to their first column, so they grow needlessly tall. Names should show whole: continuation lines stay under the indent, each row is as tall as its name needs, and everything stays on one line when the window is wide enough.

Today `Grid::autoSizeRows` measures each word-wrapped cell with `fontMetrics().boundingRect` in a room of `columnWidth(c) - 6`. It uses the full display text, including the leading blanks that indent an issue or objective under its category. That causes two mismatches with what should appear on screen. A category merged across its row is measured in its first column alone, so a title like "Natural and Cultural Resources" counts as two or more lines even though it is painted across all the cells. An indented name is measured with its blanks inside the wrapped text, so the wrapped lines do not keep the indent, and the measured height need not match what the painter draws.

The fix I want is for measuring and painting to share one layout. An indented text that wraps is laid out without its blanks, in a rectangle moved right by their width. A text that does not wrap is drawn exactly as it is. In `autoSizeRows`, a merged range should be measured once, from its first column, across the widths of all the cells it spans, skipping hidden columns. I don't want a separate special case for categories in the Prioritize form, or padding rows by a guessed amount. Both would drift from the painter the first time either one changes. Sizing has to follow the same rectangle the delegate uses, or the rows come out too short or too tall again.

There are edge cases to handle. A merged range only counts from its leftmost column, so later columns of the range must not add height. A very narrow column must still give a positive room. A row that has been hidden by setting its height to 0 must stay hidden. The grid tests elsewhere cover the merged row, the indent rectangle and that hidden row. Here I only need the form-level view.

The form test should reproduce what a user sees. I'll store a long issue and a long objective, open `frm34Prioritize` inside `testsupport::PlacedWorksheetArea`, and check a spread of rows in both grids. The spread covers category rows, short names and the two long ones. For each row I compute the lines its name needs where it is drawn: the trimmed name, in the cell's visual width less 6 and less the pixel width of its indent. The wrapped width must fit that room, and the used height plus 2 must fit within the cell height. The indented row must read exactly four blanks plus the issue. The long issue and the long objective must need at least three lines. A short name and a category must each stay below two lines' height, converted with `ui::PixelsToTwips`, which is why the test needs the screen header.

Then I'll resize the form to 1600 by 900, show it, and process events. At that width every checked row should need exactly one line and stay under two lines' height. That proves rows shrink back when there is room and do not just grow. I'll keep pictures of both layouts so the result can be looked at by eye.